The virus-scanner report is taken from the run's report log by reopening the log by its path and reading from a saved byte offset. If the path no longer names the file the engine is writing to, that offset points into the wrong file. I want the report read from the same log the engine's lines go to, and the parsed result should match the current path-based reading.

Today AvReport::read opens report_path through a TextStream in read mode and seeks to mark. A negative mark or a failed open or seek gives an empty report. It then reads lines capped at bounds::kMessageLine, skips everything up to the first line starting with kReportStart, and keeps the lines after it. Since the file is reopened by name, the read can land on a different file than the one the engine appended to. The report log already keeps its own descriptor, opened read-write when it can, so reading should go through that. The helper report_since on the ReportLog side returns the bytes from the mark as a string.

Those bytes are already in memory, so I split the scan into a parse over a string_view. TextBytes turns CR LF into LF the way text mode does. I make the line reader a template so the limit and NUL handling stay shared, rather than writing a second loop that could drift. The path overload then reads everything after the seek in 64K chunks into a string and calls the same parser. The new third argument to open probably means raw bytes, so that translation happens only once. A CR as the very last byte stays as CR. A mark past the end gives an empty string and so an empty report. A log that was opened write-only, or whose path now names another file, gives nothing. The callers that still pass a path need a look to see whether they should pass the ReportLog instead. Tests should check that CR LF and LF logs parse the same, that the line cap behaves as before, that a mark past the end works, and that the report is still found after the log path is replaced.